The update benchmark still assumes each symbol gains at most one quote per run. The update run can now catch up, adding every missing day a symbol has in the update files rather than just the next one. So the benchmark's check that quotes added equals files changed equals symbols found no longer describes what a run does, and its timing row is mislabelled. The benchmark should time the full catch-up and verify that the run added every missing day, because that is the work users now pay for.

Right now the indexed-search pass builds the index and calls FindNewer for every symbol with a last day of 1, counting one hit per symbol. After the run, the check requires that the number of received files, the number of quotes added, and that count are all equal, and that something was added. That holds only when each symbol gets a single quote. Under catch-up, one data file can take many days, so added grows with days while received stays at one file per symbol.

I will split the count in two. One count is the symbols with anything newer, which should match received.size(). The other is the total of missing days across them, which should match added. The index's all-dates query gives both from one call: its size is the day count, and a non-empty result marks the symbol. This timed pass then reflects the catch-up search the run does, not a single lookup. The starting day becomes 1 January 2000 through the store's date helper instead of a bare 1. That date is probably earlier than anything the setup writes, so every generated day counts as missing. That needs a check against the generator. The added == 0 guard stays. The failure message should report quotes and symbols separately so a mismatch shows which count drifted.

I still need to confirm that the benchmark's run actually enables catch-up in its settings. Otherwise added would equal found and the new check would fail. The floor measurements copy the received files, and the run-row label should say it covers every missing day of every symbol.